Each of the link benchmark programs starts with the same dozen lines of setup. That block forces the offscreen Qt platform, creates the application and a temporary program folder, creates the serial port object, starts link timing and installs the receive poll. Every copy has to be kept in step by hand, and a new benchmark must copy it again. I want that startup written once and used by all benchmarks, with no change in what any benchmark measures.

Today every benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It makes a QTemporaryDir and passes its path to platform::SetProgramFolderForTests. Later it assigns a new clsSerialCommAPI to gCommPort, starts LinkTiming::Instance() and calls InstallReceivePoll. Some benchmarks also write files under dir.path(), for example the device file here and the .alm and .eve files elsewhere. The order matters. In several programs the simulator is started against platform::PortsFolder() before the port object exists, and some call LoadSettings and EnsureDataFolders in between. So one helper that does everything at once would break those programs.

I'll split the work in two. A BenchProgram object is declared first in main. It owns the application and the temporary folder, sets the program folder, and exposes Folder() in place of dir.path(). A static StartLink() creates gCommPort, starts link timing and installs the poll, and each program calls it where the old three lines stood. The object must live for all of main so that the folder and the QApplication stay alive. The QApplication and QTemporaryDir includes move into the new header. Some programs may still use platform:: or clsSerialCommAPI headers for other calls, so I'll check before dropping those includes. The check afterwards is that each benchmark still builds, runs offscreen and reports the same ratios against line time.